When an integer field in the database file holds a value too large for its range, it is quietly turned into some other whole number and the computation uses it. Instead, the load should stop with a message naming the table, the row and the field.

Today RowChunk handles SmallInt, Integer and Byte fields the same way. An SQLITE_INTEGER value is cast from its 64-bit value to int, and an SQLITE_FLOAT value goes through int(std::lround(...)). If the stored number lies outside int, the cast wraps and lround overflows, so the readers receive a plausible-looking int. Nothing downstream can tell it apart from real data. The readers are getting range checks (toNode, toKey) that reject out-of-range and non-whole values with a DatabaseError. Those checks only work if the original value reaches them.

So the value must keep its identity at this step. Integers inside INT_MIN..INT_MAX stay Int. Wider integers go out as Int64 with the full qint64. Floats within that range are still rounded to Int as before. Floats outside it go out as Double, so the reader sees the real double, including infinities and NaN. A NaN fails both comparisons and so lands in the Double branch.

Clamping here is the option the code suggests, but I reject it. It would produce another wrong whole number, which is the very problem.

I still need to check that every consumer of these kinds accepts Int64 and Double for an integer field. Tests should pin down three cases: an INT_MAX+1 integer reports its exact value as out of range, a 1e20 float does the same, and in-range values load unchanged.